The scene counts a camera that moves into a sector as just another mobil, so mobil counts silently include cameras and callers cannot tell how many cameras a scene holds. Cameras should be tracked on their own, with their own count, and removing a camera should clear it.

Today, when a camera follows a linked mobil into a sector, the scene registers it as a mobil. That is why the RemoveCamera test expects GetMobilCount() to be 2 while the camera is in place and 1 after it is removed. The camera is mixed in with real mobils, so anything that walks or counts mobils also picks up cameras. I want the scene to keep cameras in their own collection with a matching count accessor. Then MoveToLinkedMobil adds the camera there, and removal, whether by destruction or detachment, takes it out. The camera's three references (test, control, scene) stay the same, since the scene still holds one.

Other places that add, remove or iterate mobils probably need a check that they no longer expect cameras among them. The test should pin down a camera count of 1 while the camera sits in the sector and 0 after removal in both branches. It should also keep checking that the mobil count is 1 afterwards, which shows that taking the camera out does not touch the other mobil.